The graphics text tests and the line editor tests each carry their own private helper that reads the text cursor's cell and returns it as a column/row pair. The two copies do the same job through different lookup functions. The graphics tests are also wordier than they need to be, which makes them harder to scan. I want one shared way for every test to ask where the cursor is, and tighter assertions, with no loss of coverage. Failure messages should point at the exact spot that went wrong. Production code should not change.

Right now the GfxText fixture has a static cell() that calls gfx_cursor_cell. The LineEditor fixture has its own cell() that calls screen_cursor_cell. Each returns a std::pair of column and row for EXPECT_EQ against std::make_pair. The values the tests expect are 1-based. LocateAndClear expects column 5 while screen_channel().column is 4, and a cleared screen puts the cursor at (1, 1). So both helpers report the same convention. The fact that they go through different functions is incidental, and it gets in the way of tests that want to share expectations.

My plan is to drop both fixture members and call a single free cursor_cell() from the shared test support, probably next to screen_row. Every call site keeps its exact expectations. I'll check which underlying lookup the shared helper uses and confirm that it agrees with both old ones. That matters most for the pending-newline case, where the cursor reads (40, 25) and then moves to (1, 25) only after the forced print. If the two lookups ever differ there, the LineEditor table cases would show it. Those cases check end_column and end_row after each key sequence.

While I'm in the file I'll tighten a few assertions, keeping what they check. In ScreenMode I'll name the six-element geometry vector before comparing it. I'll compare fg_color and bg_color as one pair, so a failure prints both. The page-clear loop becomes a single statement. None of this changes what is asserted.

expect_pixels_match_cells currently nests rows, columns and glyph rows, and on failure it names the cell but not the pixel inside it. I'll walk every pixel of the 320×200 page instead. The cell comes from y / 8 * 40 + x / 8, and the glyph bit from byte code * 8 + y % 8, bit x % 8, with bit 0 as the leftmost pixel. This covers exactly what the old loops did: 25 rows by 40 columns of 8×8 cells. Now the failure message reports the pixel coordinates. It still uses ASSERT_EQ, so the first mismatch stops the walk instead of flooding the output.

In GlyphsAreDrawnOpaqueAndMarkTheirLines, the hand-written loop compared the top-left cell's pixels with a literal table for 'A'. Since expect_pixels_match_cells already proves that every pixel matches the font, I can pin the font bytes for 'A' against that same literal table. Together the two checks still require the drawn 'A' to look like those rows, and the check no longer repeats the pixel arithmetic. I'll turn the dirty check into one vector comparison over the first nine entries: eight ones for the glyph's lines, then a zero. That keeps the boundary where marking must stop.

There's nothing production-side to change. The shared helper must exist before both files compile, and any other test that still defines its own cell() should probably move over too. The tests should pin what they already pin, now stated once. That means the cursor cell after wrapping, after the owed newline, and after rejected locates. It also means every pixel against its cell's glyph, the 'A' glyph bytes, and the dirty lines for one text row.